The OpenCL bundle cannot render a frame. Every render fails with "GPU processing is not available in this build", so a host that loads the bundle gets only an error. The bundle should render on the OpenCL queue the host provides, producing false colours and passing the picture through correctly. When the host gives no queue and there is no GPU device to borrow, the render should fail with one clear message saying that GPU processing should be enabled with OpenCL. This needs proof through ofx-host on a real chart, not only through unit-level checks.

Today the bundle test's last case runs ofx-host's render with false colour on and expects exit code 1. It also expects exactly one OfxMessageError reading "GPU processing is not available in this build" and kOfxStatFailed on stderr. The render-driver tests pin the same message. So the bundle describes itself correctly but stops short of any pixel work, and the tests currently guard that gap rather than a working product. The deliverable also carries a kernel_module field and a get_gpu_lib_path helper. OpenCL never used them, since it builds from the source it carries, and the library path should become each back end's own concern. The render driver will pass empty paths. The CUDA back end then finds default.fatbin itself, which I still need to confirm in its library_path code.

Once the driver runs the frame processor on the host's queue, the no-queue case changes meaning. Without a host queue the driver can still borrow a GPU device, so the failure text becomes "GPU processing mode should be enabled with OpenCL". The render-driver tests move to that text. The bundle test has to branch. It runs ofx-host with --cpu, which offers no queue, and asks gpu_device_cache whether a GPU device exists. If one does, the frame should render with exit code 0. If not, it should fail with the single clear message and kOfxStatFailed.

For the positive checks I would rather compare against an independent reference than store golden images. Golden images would drift with every palette or legend tweak and say nothing about why a pixel is wrong. I generate the demo's 1920 x 1080 exposure chart once per process with the chart tool and render it with --opencl. Each render must exit 0 with an empty stdout, so no message is posted. The false-colour reference takes each source pixel, clamps its channels to [0, 1] as the always-on input stages do, and forms luminance with the 0.2125/0.7154/0.0721 weights. It scales that by 15 and floors to a zone, with 15 as a special case at the top.

Precision is the edge case that shapes the test. At the default precision the frame goes up as 16-bit float, which can push a pixel across a zone boundary. Any pixel whose scaled value lies within 0.02 of a whole number from 1 to 15 is left out of the comparison. To keep that exclusion from hollowing out the test, I require that more than nine tenths of the pixels are still compared, and that none of them differs in palette zone or has alpha other than 1. Palette matching allows a tolerance of 2e-3 per channel for half-float output.

The legend covers the left sixteenth of the frame, so the comparison skips those columns. I check the legend bar separately: zone 15 near the top and zone 0 near the bottom at column 96. Rows are flipped because frames are stored bottom-up.

The second pixel test turns both monitors off at "normal" precision, which keeps full float through the transfers. The output must equal the clamped input within 1e-4, because the neutral white balance rounds its constants, and alpha must match exactly. Together these pin down the upload, the processor and the download on a real host queue, as well as the documented failure when no queue or device is available.